The view-file fuzzer reads each input into a view and writes it back as text, but it never shows or draws the view. Problems that only appear when a read view is laid out and painted therefore go unexercised. The fuzzer should also show and draw each view it reads.

Today the fuzz entry point builds a TElevatorScrollBox, calls LoadViewFile on the input, and then goes straight to ViewFileText. Only parsing, property application and text output get exercised. The main window shows the views it has read, so painting and layout of fuzzer-made pictures are real paths that the fuzzer never reaches. Other files now bound places and sizes read from a file to MaxViewCoordinate. That makes drawing a fuzzed view feasible, because a picture can no longer ask for 2147483647 squared.

I will resize the view to a screen-like 1280 by 800, since the main window's layout decides the view's size. Then I show it, call grab() to draw it offscreen once, and hide it before writing the text. I grab instead of waiting for exposure so there is no event-loop wait per input. The header comment needs to mention the drawing. The loader test already checks geometry bounds and grabs the box, so the fuzzer itself needs no new assertions.